When a page of a grid band repeats table headings, `continuedHeadingsOnly` works out the continued heading rows twice for the same band and row. It calls `continuedHeadings`, which walks every labelled block, and then walks them all again to mark the columns each heading covers. The work is wasted, and the two walks could drift apart if either changes later. The heading rows should be computed once and reused, with no change to the result. A nearby comment is also wrapped unevenly and should be reflowed.

Right now `continuedHeadings` builds the row list from `continuedHeadingRows(band, row)`. It collects each heading's row, sorts them and removes duplicates. `continuedHeadingsOnly` calls `continuedHeadings` to get `rows`. Then it calls `continuedHeadingRows(band, row)` a second time and loops over the result. For each heading it finds that heading's index in `rows` and marks the columns from `firstCol` to `lastCol` in `headed`. Both walks go over every labelled block in `band.grid`. The marking loop only works because both calls produce the same headings. Nothing enforces that. The two call sites just happen to pass the same arguments.

I plan to pull the sort-and-dedupe step out into a helper, `rowsOf`, that takes an already computed vector of `ContinuedHeading`. It goes in the anonymous namespace, because only this file needs it. Then `continuedHeadings` becomes a thin wrapper that passes `continuedHeadingRows` into `rowsOf`. `continuedHeadingsOnly` computes `headings` once, gets `rows` from `rowsOf(headings)`, and loops over the same `headings`. I could instead just reuse the vector inside `continuedHeadingsOnly` and repeat the sort there. But that would copy the dedupe logic, and the two copies could diverge. A shared helper keeps one definition of what the continued heading rows are.

The behaviour must stay the same. `rows` stays sorted ascending and unique, so the index lookup with `std::ranges::find` still lands on the right entry. When several headings share a row, they still mark columns in the same `headed[k]`. The public signatures do not change, so callers elsewhere should not be affected. Existing tests of `continuedHeadings` and `continuedHeadingsOnly` should pass unchanged. A useful test would have two tables with headings on the same row but different column ranges. It should check that the returned row appears only once and that the columns of both tables are kept. The comment reflow is cosmetic only.